When no printer exists, the results printout goes to a PDF file the user never chooses, and afterwards nothing says where it went. The print dialog should let the user pick a printer or a file, with a new file offered by default. The printout should go wherever that choice was made, and the main window's status line should report "Printed to <where>" so users can find their output.

Today PrintDialog returns true without showing anything when QPrinterInfo finds no printers. Otherwise it runs a QPrintDialog on the service's printer. PrintText calls print_.BeginJob, runs modes 1, 3 and 4 through ReportPrinter, and returns nothing. So with no printer the output lands in a PDF whose path the user never saw, and the caller has no way to tell them. The print service should own the choice of destination. PrintDialog then reduces to print_.ChooseOutput(parent).has_value(), instead of keeping a second check for whether a printer exists. PrintText should stop calling BeginJob and print to whatever the last dialog chose.

PrintText returns the destination from PrintDestination(print_.Printer()). Through a status sink that the main window sets, it also reports PrintedToText(where) after a finished printout. The sink is optional, and a failed printout (RuntimeError 482 after Abort) must not be announced. A test should cover several things. A chosen file receives one document with the expected number of sheets. The status reads "Printed to" plus that path. An unwritable path below a plain file throws 482, produces no status and leaves no file behind. After that failure the next dialog offers a fresh timestamped file in the data folder again.